Restoring a database backup onto the Orvo should put that backup's own date stamp back on the device. Today the date stamp step always writes today's local date, so a restored database ends up labelled with the wrong date.

Right now `CDfuDevice::WriteDateStamp()` makes its own bytes. It calls `LocalToday` and runs the result through `DfuPreparation::DateStampBytes`. If those bytes are not exactly 10, or `WriteDateFile` fails, it returns false. Otherwise it registers the bin file at `DateStampAddress` and builds the image. A restore cycle can't pass in the stamp that it read back from the device earlier. The plan is to split the function: a new overload takes the 10 bytes and does all the file, phase and build work, and the old no-argument form becomes a thin wrapper that computes today's bytes. That keeps existing callers as they are. The restore path in the cycle operations probably keeps the backup's stamp and calls the new overload.

While moving the code, I'm fixing the early return. It now returns `phase.End(false)` instead of a bare false, so the `PhaseTimer` closes the DateStamp phase as failed. That assumes End reports its argument, which I need to confirm. The size check belongs in the overload, so bad restored bytes are rejected there. Tests should check three things: a restore writes the given bytes unchanged, a stamp that is not 10 bytes fails without registering an element, and the plain call still stamps today's date.